Five picker dialogs (place database, zone list, zone tables, file manager, atlas) each build the same Select/Cancel button row by hand. That includes the default button and the accept/reject wiring. Any fix to labels, defaults or behaviour must be repeated five times and can drift. The goal is one shared definition that all five use, with each dialog behaving as it does today.

In PlaceDatabaseDialog's constructor, and in ZoneListDialog, ZoneTablesDialog, FileManagerDialog and AtlasDialog, the same four statements recur. Each creates a QDialogButtonBox with Cancel. Each adds a translated "&Select" button in AcceptRole and makes it the default. Each then connects accepted to QDialog::accept and rejected to QDialog::reject. The only part that differs is where the box goes in the layout: a bottom row here and in the file manager, the main layout in two others, and a grid cell in the atlas. So I want a small helper in a new header that takes the dialog as parent, builds the box, wires both signals and returns it. Each caller still places it itself.

The double-click connections and the status label stay as they are. The helper has to call tr in a way that keeps the "&Select" string translatable, probably under a shared context rather than each dialog's context, so translation files likely need a look. A test should check the returned box for a default AcceptRole button labelled "&Select" and a Cancel button. It should also check that clicking each one accepts or rejects the parent dialog.